When `put_many` is handed a batch whose later pair will be refused, the pairs before it are written first and then have to be undone, indexes and all. That is wasted work, and the refusal message still claims the earlier pairs are stored, which is no longer accurate. Every refusal that can be known from the texts should be found before the first pair is stored. The batch then stores nothing, and the error still names the failing pair by its index and slug. A batch that would succeed pair by pair must not be refused. Two pairs of one batch that claim the same key in one table must be refused.

Today `put_many` loops over the pairs and calls `put` on each. On the first failure it holds the error and prefixes it with `pair_refusal(stored, slug, ...)`, where `stored` counts the pairs already put. So a malformed payload, a bad slug, a repeated member name, or a one-row-per-key clash at pair 500 is only found after 499 real writes, and all of them must then be rolled back. Nearly all of these refusals depend only on the pair's own slug and text. They can be decided before anything changes.

My plan is two passes. The first pass scans every text into a `ScannedPayload` with `scan_put_text` and runs a new `check_put_text` on it. That function covers the slug refusal, the 4 GiB slug limit, the "must be a JSON object" check, and `check_put` itself. The second pass calls `put_scanned` on each pair. To avoid checking twice, each scan's `PutFacts` gets a `text_checked` flag. `apply_put_facts` then skips the slug refusal, and `check_put` skips its text-only block: collection name, empty member name, payload identity, `_id`, and repeated names. The one-row-per-key lookup still runs at apply time. The scans vector is sized once and never grows, because a scan may point into its own buffer. Refusals are now named with the failing index `failed` rather than `stored`, and a read-only error still goes unprefixed.

The tricky part is that a pair is no longer checked against the database as earlier pairs leave it. It is checked against the database before the batch starts. That goes wrong in two directions.

First, `check_one_row_per_key` could meet a row that an earlier pair rewrites, perhaps moving it out of the table. That would refuse a batch that succeeds when applied in order. So the check takes an optional batch context and skips any holder that an earlier pair writes. I build the slug-to-pair index lazily, because most batches never reach that lookup. If the rewrite actually keeps the holder in the table, the apply-time `check_put` still catches it. In that case the batch pays the undo, but only for this rare case.

Second, two pairs of the same batch can collide with each other, and the database cannot show that yet. Two pairs sharing both prefix and key are the same slug, so that is a plain rewrite. A real clash needs at least one of the two to be slugged under a name other than its table. So I keep a map from (table hash, key) to the pair that put a differently-prefixed row there. A later pair of that table and key is refused against it. Before recording a differently-prefixed pair, I also look for an earlier pair writing the table's own `collection/key` slug into that same table. The refusal text is factored out as `one_row_per_key_refusal`, so both paths word it identically and name the earlier pair's slug.

The header comments for `check_put` and `check_put_text` need updating, and so does the stale comment on `pair_refusal`.

Tests should pin down several things:
- A batch whose last pair is invalid JSON stores nothing, and the error starts with `pairs[n]`.
- A batch where one pair moves a row out of a table and a later pair takes that key under another slug succeeds.
- Two pairs keyed alike in one table, one slugged elsewhere, are refused in either order, naming the earlier slug.
- Writing the same slug twice in a batch still works.
- A read-only database still reports its error without a pair prefix.